Grids sort when the user clicks a column header, but nothing shows which column the list is sorted by or in which direction. The indicator should appear on the clicked column once the sort has taken effect, stay through refreshes in the same order, and go away when another order replaces it. Header captions must not get cut off when the indicator appears.

Today izgara_hazirla sets up the grid but shows no sort indicator. Each window's own header-click handler re-sorts the model, so the grid shows no sign of the current order. I won't turn on Qt's built-in sorting. It would flip the arrow on every click whether or not the model actually took that order. Instead, izgara_hazirla will attach a helper that notes the clicked column and waits for modelReset. It then reads the model's source ordering and sets the indicator from it, descending when the ordering ends in " desc". If a refresh keeps the same ordering, the indicator stays. If the ordering differs, the indicator is cleared. If a sort fails and no reset follows, a queued handler restores what was shown before.

An arrow in the header takes space, so sutun_genislikleri must size each column for its caption plus the indicator. Otherwise captions get elided the moment a column is sorted. I also need to update the comment on izgaraya_gore_genislet: a widened window may later become smaller than that width where the client area is smaller (esnek_boyut). Tests should check that the indicator appears only after the reset, that its direction matches the ordering, that it survives a same-order refresh and clears on a new order, and that header widths leave room for the arrow.